vexlor only records payments through the interactive M menu, and it can answer no questions about money from the command line. I want to book a payment with `vexlor --pay NODE AMOUNT [NOTE]` and list nodes behind on fees with `--arrears [MONTHS]`. When a `[journal]` section is in vexlor.ini, I also want books that hledger and ledger can read (payments.journal, fees.journal, billing.journal), plus `--history NODE` and `--received [YYYY-MM]` to query them. Today the books and the balances kept in the database can drift apart with nothing to catch it.

Right now `handle_arguments` knows only four options. It decides the argument count with a single ternary: `needed` is 3 for `--import` and 2 for everything else. A chain of string comparisons marks an option as known. When arguments are missing, the error message is hard-coded to talk about `--import`. That shape worked while only one option took an argument. I am about to add `--pay` with two required arguments and an optional note, `--history` with one, and `--received` and `--arrears` with an optional one each, so the ternary and the fixed message both stop being enough.

I will replace them with a small table, `kOptions`. Each entry gives the option, the least and the most arguments it accepts, and the words that say what it needs. Lookup walks the table. If there are too many arguments, the first extra one goes to `unexpected_argument`, at `argv[2 + most]`. If there are too few, the message names the option actually typed and prints its `needs` text. Options whose least is 0 carry an empty `needs`, which is never printed because they can't fall short. I prefer this to extending the boolean chain with more special cases, because the count rules and the wording stay together in one place. `--help`, `--version`, `--import` and `--check` still dispatch as before. Everything else goes to a single `books_answer`, which reads vexlor.ini first and returns 2 if that read fails. It passes the remaining arguments through a small `arg(i)` helper, which yields an empty view for a missing optional argument. The handlers themselves (`pay_command`, `history_command`, `received_command`, `arrears_command`) live in books_command.h. I still need to check how each one treats an empty month or an empty count.

The books only stay true if every path that changes balances also books the change. `--import` adds nodes that owe fees from the next month on. So `import_command` now reads the settings and starts the books for today before `import_nodes` runs, then calls `renew_fees_after_change` afterwards. `--check` starts the books too, so that a check also verifies them. In both cases, if `start_books` reports a problem, the command still runs but exits with 2. Here the settings are read without testing the result, so a missing vexlor.ini simply means no books. Only `books_answer` makes a failed read fatal.

Other files move along with this. The menu starts the books once, before any command, and passes a `Books*` to A, M and R. M asks for a note on a payment when books are kept. M and R wrap their `rewrite_node` calls in `change_and_book`, so that the database and the journal change together.

The usage text has to document the new options, the `[journal]` setting and the three journal files. It also has to say that `--history` and `--received` need the books, while `--pay` and `--arrears` do not. The exit statuses need spelling out too: `--history`, `--received` and `--arrears` return 0 or 2. `--pay` returns 0 when booked, 1 when booked but not in the books, and 2 when nothing was booked.

Tests should cover each option with too few and too many arguments. They should check that the named extra argument is the one reported, that the "needs" message carries the typed option, and that unknown options still return 2. They should check that `--pay` accepts both two and three arguments, that `--received` and `--arrears` work with and without their argument, and that `--import` and `--check` exit 2 when the books fail to start.